When the lock file beside the data file is removed or replaced while another process holds the new one, reclaiming it is unreliable. Each failed attempt opens and closes the new file. Once that file is watched, our own close is reported as an event, so the app keeps waking itself about once a second. A program that opens and closes the file often can also put the retake off indefinitely, and a holder that lets go at the wrong moment can go unnoticed. The lock should be retaken promptly and quietly once the new holder releases it.

Today `keepInPlace` sets up a single-shot one-second QTimer. The notifier drains the inotify descriptor with a bare read loop and restarts that timer on every activation. `retake` returns early if `fd_` is still the file at `path_`. Otherwise it recreates the folder, opens the lock file and tries `lockAt`. On success it adopts the descriptor and reports on stderr. On failure it closes the descriptor, relying on the comment that the file is not yet watched. In both cases it then calls `watchPlace`.

That comment only holds the first time. After the first refusal, `watchPlace` is watching the new file. The next attempt opens and closes that same file, and since `IN_CLOSE` is in `placeEvents`, our own close wakes the notifier. That restarts the timer and brings on another refused attempt a second later, so we poll forever while the other process holds the lock. There is also a gap. If the holder lets go after our refusal but before `watchPlace` runs, that close goes unheard. Separately, restarting the timer on each event means any program that touches the file more often than once a second keeps the retake from ever firing.

My fix is to keep the refused file open instead of closing it. I add a `waiting_` descriptor for the file currently at the place, open but not locked. `inPlace` takes a descriptor, so I can ask both whether `fd_` is still there and whether `waiting_` already is. Only when `waiting_` is not the file at the path do I recreate the folder, open a fresh one and call `watchPlace`. I watch before trying the lock, so a holder releasing right after our refusal is still heard. On a later wakeup with the same file in place, I just try `lockAt` on `waiting_` again, with no open and no close. On success, `waiting_` moves into `fd_`. If `waiting_` was never opened, `fstat` on -1 fails and `inPlace` is false, which takes the open path. One open question: when `waiting_` is replaced, the old file's close might still reach an old watch. That would cost at most one extra harmless retake.

For the delay, I want it counted from the first event rather than pushed back by later ones. That keeps the rule that a folder being removed whole with `rm -r` has a second to disappear first, without letting a busy neighbour stall us. Other classes here are moving from QTimer to a `MainQueue` with `Subscription` handles, so `keepInPlace` now takes the queue. The notifier schedules `debounce` only when `retakeSoon_` is empty. I assume the subscription is empty again after it fires, and I still need to check that in `MainQueue`. Draining now goes through `readInotifyEvents`, whose return value tells me whether anything arrived. The stderr message goes through `sayOnStderr`.

The header changes to match. The `QTimer` forward declaration goes, `MainQueue` is declared, `queue_` and `waiting_` become members, and `retakeSoon_` becomes a `Subscription`. Callers of `keepInPlace` need to pass a queue, and they still need a look. `InotifyFolderPath` and `ToggleSocket` are moving to the queue in the same spirit.

The test should pin down the scenario that was broken. Take the lock, remove the lock file, and have another holder flock the new file. Then spin a `QtMainQueue` event loop for a while and check we have not taken it. Then release the holder and check that the new file ends up locked by us within a bounded wait.